An agent that reads slowly behind a large backlog of updates gets dropped as if it read nothing. Today a ping counts as an update and is dropped once the queued bytes reach the bound, so such an agent never sees a ping to answer. Separately, the kernel can grow the socket's send buffer to megabytes, so a ping may sit there long before the agent reads it. The link should judge an agent by what it actually reads, keep a slow reader however long its backlog lasts, and still drop one that reads nothing.

Today `Push` drops any frame that is not `kWhole` when `queued_ - whole_ + size` would pass `kBound`. Pings fall under that rule exactly like updates. An agent that reads slowly behind a backlog near the bound therefore has its pings dropped. It never answers them, and the link takes it for dead. Pings should be exempt from the bound, as whole-state frames are. A ping is a few bytes every 5 s, and an agent that reads nothing is still dropped once its socket has taken nothing for more than 30 s, so exempting pings costs little memory. The test becomes `kind == kUpdate`. The `Kind` comment, the `Push` comment and the header prose must say the same.

The second half of the problem is where unread bytes wait. If the kernel grows the send buffer, a ping written "at once" may sit behind megabytes of earlier data in the kernel. It is only read long after it was sent, and how much waits there is invisible to the outbox. I want unread data to wait in the outbox, where it is bounded and counted. So on `Attach` I ask for a small `SO_SNDBUF`, 16 KiB, which the kernel doubles. If `setsockopt` fails I log it and carry on; a failure here is not a reason to refuse the link.

Tests should pin down two things. First, a link filled to four bytes under the bound still writes a ping. Only the update that pushes past the bound is dropped, and no whole state is requested. Second, the agent-judging test compares two agents behind the same backlog. One reads nothing and is dropped near 35 s. One reads slowly, with a small receive buffer, answers pings as it meets them, and is kept through 80 s.